The rule that hides the player's own body when the camera is right at the head still has two gaps. With several cameras of the same order, the renderer draws through the first one, but the hiding does not reliably follow that camera's eye. Also, a garment put on while the body is hidden stays visible, so it floats in front of a first-person view. It should be hidden with the body and shown again with it. Both cases need tests that run without physics, only the transform plugin and the hiding system.

`game::hideNearBody` decides whether the `character::Body` under the `character::Player` and everything parented to it get `korrin::render::ShadowOnly`, based on how close the active camera's eye is. The existing test covers a wall behind the player and a camera moving back out. Two cases are not pinned down. The first is several `Camera3d` entities of the same order. The renderer draws through the first of them, so that camera's eye is the one that should decide. I still need to check how the system picks its camera today. If it takes the last match, or any camera near the head, the result can disagree with what is on screen. The second case is a garment parented to the body after it was hidden. If the system only marks the body's descendants when the hidden state changes, a garment that arrives later is probably never marked.

The fix belongs in the system and probably in how it iterates cameras and descendants. Selection should use the same "first of lowest order" rule as the renderer, not a separate one. Marking should be applied every tick while the body is hidden, and removed from the body and all its descendants when it is shown again. Adding a component that is already present should be a no-op, so I need to confirm that repeated marking is harmless. I also need to confirm that unhiding clears garments that were marked after the body itself.

For the tests I want a small fixture with no physics. It holds an `App` with only the transform plugin, a player at height 0.9, a body parented to it, and `hideNearBody` in `Update`. Helpers spawn a camera at an eye position, ask whether an entity has `ShadowOnly`, and tick one frame at about 60 Hz. Two eye positions are enough: one at the head at (0, 1.6, 0.5) and one on the orbit at (0, 2.3, 4.6).

The first test runs both orders. The near camera first should hide the body, and the orbit camera first should not, with `SCOPED_TRACE` showing which arrangement failed. The second test hides the body with a head camera and then parents a fresh entity to the body. After one tick it expects that garment hidden. It then moves the camera to the orbit and expects neither the body nor the garment hidden.